The host's editor mode opens a plug-in's window, waits, optionally screenshots it and closes it. It can't exercise resizing, because the window always opens at the editor's own size. It also reports nothing about what the user changed while the window was open. I want two things. First, a way to open the editor at a scale factor, so resized layouts can be checked the way a DAW user would produce them. Second, the editor report should list every parameter's name, ID, normalised value and display text after the window closes.

Right now showEditor builds the window, sets it resizable when the editor is, centres it, shows it, and runs the dispatch loop for the requested seconds. It takes the screenshot and then tears the editor down, setting "closed" on the result. The only size the editor ever has is the one it chose itself, so a scaled layout never runs under the host. Once the editor is gone, the report says nothing about parameter state either.

For scaling I'll add a scale argument and pass it through from the run site as options.editorScale. A hosted editor follows a size change only after its view is attached to the window, so calling setSize before setVisible would probably be ignored. I'll show the window first and pump the message loop briefly (200 ms). Then I resize the editor to its current width and height times scale, rounded, and re-centre the window. That matches a user dragging the corner. A scale of zero or less means unscaled, which keeps the old behaviour as the default. Whether the plug-in honours a non-resizable resize is up to the plug-in, and the reported width and height will show the outcome.

For parameters, I read plugin.getParameters() after the editor is reset and the loop has drained. That captures what the edits left behind as the host sees it. For each parameter I record the name truncated to 64 characters, getValue, and getCurrentValueAsText. I add paramID only when the parameter is a HostedAudioProcessorParameter, so the field can be missing. The report-format comment needs updating too. A test should check that the parameters array matches the plug-in's count, and that a scaled open reports the scaled size for a resizable editor.